Several gaps in the embedded SQLite connection need closing. A procedure call or a commit that fails at its final write (disk full, I/O error) can look as if it succeeded, or can leave a transaction half-open. Such a failure has to roll the whole call back, raise an error, and leave no transaction open. Errors should always carry an Oracle text, with ORA-01653 for a full disk, ORA-01114 for an I/O error, and ORA-00900 around any engine message Oracle has no code for. Stored-procedure commands run by name with typed parameters (adCmdStoredProc) should also work.

The header comment describes the contract of this SQLite-backed connection, and today it is silent on what happens when the savepoint wrapping a procedure call cannot be released. Outside a caller's transaction, that RELEASE is the actual commit. If it fails on a full disk or an I/O error, the call must be rolled back entirely and must raise. The connection must also end up outside any transaction, so a later write is never lost once it has been reported as done. The same holds for a failed CommitTrans or a "commit" call text: roll the pending work back, then raise. I am writing this into the contract comment so the implementation and its tests have one reference. The error section also changes. It now promises Oracle texts for disk-full and I/O errors and wraps any unmapped engine message inside ORA-00900, instead of passing SQLite's own text through bare. The comment also records that the translator uses the tables' declared types, and that native DDL invalidates the cached translations.

The interface gains a virtual executeStoredProcedure(name, params). Its default writes a call text and passes it to executeProcedure. In this class I override it so that a call by name and a call by text go through the same dispatcher and the same savepoint, rather than going through a formatted text and parsing it back. To avoid duplicating the savepoint, commit and error handling, both entry points share a private runProcedure that takes a factory producing the ProcedureCall. The declaration uses std::function, so the header probably needs <functional>, and I still need to check that.

Tests should pin down several things. A simulated failure of RELEASE, or of a commit, must leave no partial rows and must leave no transaction open, with the error carrying the expected ORA code. A Null parameter passed to executeStoredProcedure must reach the procedure as an SQL NULL. Calls made by name and by text must behave the same.